Two test suites, the euro-papers test and the print CLI test, each carry the same block of code. It finds the qubctl binary, copies it into the test's temporary folder and makes the copy executable. The duplication should go so that both tests get their own qubctl copy the same way. That way the two cannot drift apart, and future tests that need qubctl can reuse the step.

Today TestEuroPapers::initTestCase and TestPrintCli::initTestCase both take the bin folder from QUB_BIN_DIR and fall back to the application dir plus "/../bin". They copy qubctl into m_dir, verify the copy with the bin path as the message, and add ExeUser to its permissions. The print test also carries an empty anonymous namespace. A copy is needed because qubctl writes template files beside itself, and those files have to stay in the test's folder. I'll move this into the shared test helper file, next to testServer(), as a function that takes a directory and returns the copy's path.

The helper can't use QVERIFY, since that only works inside a test function. So it returns an empty string when the copy fails, and each caller checks for empty and fails with a fixed message. The failure text loses the bin path, which is a small step back. The helper needs QCoreApplication, the header gets a declaration with a comment, and the print test has to include testdb.h. QFile::copy refuses to overwrite, but each test uses its own fresh folder, so that is probably fine. The existing tests already cover this path, so no new test is needed.